The Set DO dialog test only covers devices that accept the community they are given. Nothing checks what happens when one device in the selection rejects it. I want the test to include such a device and pin down three things. That device has no outputs written. Its error answer raises no extra message box. The dialog stays open for the next choice. This matters because one misconfigured device in a mixed selection should not interrupt the user with extra boxes.

Today SetDoWritesTheOutputsOfEveryDevice fills m_arrDevices with two rows: 127.0.0.2 with "private" at version 2, and 127.0.0.3 with "secret" at version 1. It waits until each simulated device has recorded at least four sets, compares them with the expected OID/value pairs, and checks that the dialog stays visible. After clicking button 2 it expects exactly two scripted box texts. I will add a third SimulatedDevice at 127.0.0.4 that accepts only "other", and a third row that addresses it with "wrong" at version 2, so it refuses the request. The existing per-device loop should keep covering only the two accepting devices. The refusing one gets its own check that recordedSets() is empty.

The hard part is proving that nothing happens. There is no event to wait for, so I pump the event loop for a fixed 500 ms with a predicate that never holds. Then I assert that the refusing device saw no sets. The box count stays at two, and I add a message to the assertion saying a device's answer raises no box. That way a regression shows up as an extra box, not as a bare count mismatch. The dialog probably only traces the error answer. I still need to check the dialog's reply handling to confirm it never opens a box for an error, because otherwise this test will fail on the count.